When no port holds a full block, each acquisition pass waits up to 1 ms for new input so it does not busy-loop. A port that already holds some bytes, but fewer than a block, counts as having input, so that wait ends at once. From then until the period's drain, the loop spins at full CPU. The short wait should actually throttle passes while partial data sits unread, and it should still wake promptly when new data arrives.

Right now `OpenPorts` fills `open_ports_` with every port that opened. When `Pass` finds `read_any` false before `NextWriteTime`, it calls `PortWaitForInput` on all of those ports with a 1 ms limit. `PollPort` deliberately leaves data alone while `waiting < kReadBlockSize` or `growth_failed_[index]` is set. Those bytes stay in the port, so any port holding them satisfies the wait immediately, and the "wait briefly" becomes a spin. Filtering `open_ports_` at wait time would mean asking each port again how much is waiting. `PollPort` already has that number, so I build the set there.

I replace `open_ports_` with `quiet_ports_` and clear it at the start of each pass. `PollPort` pushes a port onto it when `waiting == 0`, so only ports with nothing pending are waited on. Ports with partial data, or with a growth failure and bytes pending, have `waiting > 0` and stay out. Ports where `waiting < 0` stay out too, which seems right: waiting on a failing port gains nothing. `OpenPorts` no longer records ports, `ClosePorts` clears the new vector, and the header comment changes with it.

One edge case needs a look. If every port holds something, `quiet_ports_` is empty. I need to check what `PortWaitForInput` does with a count of zero; it probably either returns at once or just sleeps.

A test should pin down three things. A port holding fewer than `kReadBlockSize` bytes must not make passes run back-to-back. New data on an empty port must still end the wait early. Full-block reads must behave as before.